The configuration and list-file fuzzers decide whether a written value must read back unchanged by asking only whether a code page 932 lead byte meets a trail byte. That is wrong once a settings file falls back to UTF-8 behind a byte-order mark. There, code points standing for undecodable code page 932 bytes cannot be written at all, and the list fuzzer compares the font unconditionally. Both fuzzers should judge round-trips by the file's actual encoding, as the INI fuzzer already does. They should also share that judgement rather than keep separate copies, so the harnesses do not drift apart.

The INI fuzzer has a private keepsValue helper and a private kByteOrderMark constant. For a code page 932 file it asks leadByteMeetsTrail. For a UTF-8 file it rejects any value holding a cp932::isReserved code point. The configuration fuzzer's checkReadBack and the list fuzzer's path loop only consult leadByteMeetsTrail, whatever the file turned out to be. When a value forces the file into UTF-8, those harnesses would still demand an exact read-back of reserved code points that UTF-8 cannot carry. The list fuzzer also checks the font with no guard at all.

I would move keepsValue and the byte-order mark into the shared fuzz header beside leadByteMeetsTrail. I would add a small isUtf8File(path) that reads the file and checks for the mark. Each harness then decides the encoding from what was actually written, not from guessing whether the inputs fit code page 932. Copying the helper into each fuzzer would be quicker, but three copies of an encoding rule would drift. The INI fuzzer then calls fuzz::keepsValue and fuzz::kByteOrderMark, and its local copies go. It still tests the original file too, to know the encoding before the write.

In the configuration fuzzer, checkReadBack takes the utf8 flag. In the list fuzzer, the path and font checks both go through keepsValue. The final ListLook comparison should still cover every other field. So I set the expected font to what was read, which keeps that whole-struct check from failing on a font that cannot survive the file. The cases worth pinning down are these: a value with a reserved code point in a UTF-8 file is skipped, and a lead byte meeting a trail in a code page 932 file is skipped. Everything else must still compare exactly.